More than one account list page works out for itself which accounts are ticked before a bulk action or recharge runs, and each copy risks reading the names shown in the table, which have lost their blanks, rather than the stored login name and password. The account procedures should offer one shared way to get the ticked accounts of a list, built from the stored values, so every page acts on the right accounts. The nickname and company steps of modifying an account should also stop repeating each other, with no change in what the user is told.

Today `applyBulkAction` takes a ready-made list of `TickedAccount` (login name and password) and walks it, calling `DbDeleteUser` or `DbSetUserType`. How that list is built is left to each list page. The list pages are being moved onto a common list-page base, so this is a good time to give them one builder. The builder has to use what a row carries but does not show: `ReportModel` rows have `account` and a `hidden` value holding the password, while the shown texts have lost their blanks. Reading the displayed cells would hand the database a name that may not match.

I'll add `tickedAccounts(const ReportModel&)` to the account procedures. It walks `checkedRows()` and appends `row(r).account` together with `row(r).hidden.toString()`. A comment will say why the stored values are used. The header only needs a forward declaration of `ReportModel` and the declaration next to `TickedAccount`. The source includes `common/ReportModel.h`. I'm putting it here rather than in the list-page base because `TickedAccount` and `applyBulkAction` already live here, and pages that are not account lists have no use for it. The callers that build the list themselves now probably need to switch over, and I'll check each one.

In `modifyAccount` the nickname and company blocks are identical apart from the value, the statement and the success text. I'll fold them into one local lambda that takes the value, the statement and the done text. The lambda returns true when the value is empty, since the step is skipped. Otherwise it reports the outcome and returns false when `refusesOperator` holds. The lambda is generic in the statement, so `DbChangeNickname` and `DbChangeCompany` don't have to share one exact function type. Chaining the two calls with `||` keeps the order and the early return: a refusal on the nickname step means the company step never runs, and a refusal on either step means the password step never runs, as before. The password step itself stays as it is. The reflow of the `DbSetUserType` call in `applyBulkAction` is only formatting.

Edge cases: with no ticked rows the result is empty and the bulk action does nothing. If `hidden` does not hold a string, the password comes out empty, so callers must fill it. Tests should check that a ticked row whose stored name has blanks comes back unchanged, that unticked rows are left out, and that rows come back in `checkedRows()` order. They should also check that a refused nickname change tells the user once and skips both the company and password steps, and that empty fields are skipped without any message.